While a table cursor is open on a table, or a list is only half read, the connection keeps a read going between moves. That read stops another connection from folding the write-ahead log back into the file and cutting it to nothing, so the log keeps growing. The cursor also goes on showing the table as it was at opening, not as it is now. Nothing should be held between two moves or finds. Each move, find or fetch should read the table as it stands at that moment: changed names, deleted rows and rows added at the end.

Today `columnStatement` on the cursor hands back a bare SQL string, and the test runs it through a `QSqlQuery` on the cursor's own connection. Probably the cursor, like the lists that reported `isSnapshot()`, keeps a statement or read transaction open across moves so that it sees the table as it was at opening. Under WAL that open read pins the log. A `wal_checkpoint(TRUNCATE)` from another connection then reports busy, and the `-wal` file cannot shrink. The stale view is the other side of the same cause.

I want the cursor to identify its rows and then re-read them on each move or find, finishing every statement before it returns. The column statement should become a statement object, the same `.sql`-carrying kind that `ModelKueri::setStatement` takes. That model reads each batch as a statement of its own and can go on from a row. Running the column list through it, with a batch size of 1, exercises that paging path hardest. Keeping a pinned snapshot and asking for a passive checkpoint would still leave the log uncut, so that is no answer. An unknown column must still yield nothing, now as an empty `.sql`, and not a bogus statement.

The edge cases are mostly about the column list. It must keep one entry per row, duplicates included, in row order (B, A, B, C) and not in the key's index order. The key columns the model needs for paging sit at the end of the statement and must stay hidden, so `columnCount()` stays 1. For moves, a row renamed since the last move shows its new name. A row inserted after opening is reached by `moveLast` and found by `findFromFirst`. The combo lists and the preview window change in step, since they share the model's batch reading.

The new test, `nothingIsHeldBetweenTwoMoves`, first moves and finds on the cursor. A second connection then renames the row before C and inserts a row D. It runs `pragma wal_checkpoint(TRUNCATE)` and asserts the first result column is 0 (not busy) and that the `-wal` file's size is 0, checked with `QFileInfo`, which the file now includes. After that, `movePrevious` from C must show "Budi Lagi", `moveLast` must reach "Dedi", and a find for D must succeed. This pins both halves: nothing is held between moves, and each move reads the present table.